The commands of tavrin-cli open their input files one after another. When a command is given many files, it waits on each read in turn and leaves the other cores idle. Users want batch commands to read several files at once. They want a -j option that sets how many files are worked on together, with one per core as the default and a clear bad-usage message when the value is out of range. A failed file should still print its message, and that message must not tangle with other output.

Today the shared command support has two Load overloads. The one that takes an ostream reports a failure by writing the file name and the registry's error to err. The one that takes a ProgressBar calls registry.OpenFile with a count and writes the same kind of message through bar.Messages(). Both write straight into the caller's list and output, so loading only works if one thread does it while it owns the bar. To let workers read files in parallel, each read needs to own its result and its messages, and the main thread then hands them out in order.

My plan is to drop the ProgressBar overload and add a LoadFile that returns a LoadedFile. It holds a unique_ptr IconList, null when the file failed, and the messages as a string. Internally it calls the ostream Load with an ostringstream, so the failure wording lives in one place. The caller can print messages around its bar from one thread. Any caller of the old bar overload needs a look and must move over, probably through the worker code in FileWorkers.h. For -j, ParseWorkers reuses ParseNumber with kMaxWorkers as the limit, so "0", values above the limit and non-digits are rejected the way other numbers are. DefaultWorkers gives the per-core count as text so it can seed the option's string. WorkersProblem holds the usage text. ParseOptions gains a trailing flags list that defaults to empty, so existing callers still compile. A flag is checked before the options and set to true when present.

Tests should cover these cases. LoadFile on a bad file returns null icons with the same message Load writes. A good file returns icons and empty messages. -j at 1 and at kMaxWorkers parses, and values just outside fail. A flag is set, and plain arguments still land in files.